Under AddressSanitizer the test binary can crash at exit after every test has passed. The leak checker runs while static objects are being destroyed, and one static's destructor ends a helper thread (the keyring worker's) while the checker has the process stopped. The sanitized suite should finish cleanly, still check for leaks, and still return the test result.

Right now main sets the offscreen platform if none is set and builds the QApplication on the stack. It sets a fixed CJK font, runs gtest, and returns RUN_ALL_TESTS() directly. LeakSanitizer's default check runs at process exit, alongside static destruction. A static's destructor can end the keyring worker thread, and if that thread ends while the checker has the process stopped, the checker itself can crash. So the failure has nothing to do with the tests.

I want to run the leak check at a point I choose: after the QApplication is destroyed, so Qt's objects are gone, but before statics are torn down. I'll put the application setup and test run in their own scope and save the result in a local variable. After the scope closes I call __lsan_do_leak_check() and then return the result. That call only exists under ASan, so I guard it with __SANITIZE_ADDRESS__ and include the lsan interface header under the same guard. Non-sanitized builds stay unchanged. As far as I know, an explicit check also stops the exit-time check from running a second time, but I should confirm that.